Several places delete files by plain path (a network file's Supprimer, database companions, overflow temp files, leftover settings copies), so the removal follows whatever symbolic links sit on the way there. Deletions should only happen in a folder reached through trusted links, the same way files are already opened and created.

Today TNetFichier::Supprimer closes the file. It returns true if the file no longer exists, and otherwise calls fs::remove on NomFichier, returning true only when that removes something with no error code. fs::remove resolves every folder on the path, including other accounts' symbolic links. The rule already used for opening and creating, in chemin_fiable.h, does not apply to removal. That gap is the cause. I'm using plateforme::SupprimerParChemin, which works in the folder reached through trusted links only and gives back a refusal text. I'm not adding a second check before fs::remove, because that would leave a gap between the check and the removal.

Success becomes a zero return from SupprimerParChemin. The refusal text is unused here. The early return when the file no longer exists and the Fermer call both stay. The other fs::remove callers get the same change: CreateFichier overwrite, SupprimerBase companions, response overflow, settings leftovers and replacement remnants. Tests should pin these cases. A foreign link in a parent folder makes Supprimer return false and leaves the target in place. A link at the name itself is removed without touching the file it points to. A missing file still gives true.